When a batch of persons is sent to the web service and the whole exchange fails, every person in the batch stays pending, and one bad person can block the others run after run. Repeated failures should isolate and hold back the culprit so the rest still get through.

Today EnviaPessoa builds the list and calls SiteRequestTree once with the whole batch. It reads the reply's ids and writes them back with ConfirmIds and GravaRetorno. If the exchange fails outright, nothing is confirmed, and the next run sends the same batch and fails again. I want the exchange of one list, from request through write-back, in its own member, EnviaListaPessoa. It returns whether the list was accepted, failed, or not sent, and reports errorText and a motivo. Then EnviaPessoa can call it once for the whole batch, or repeatedly on halves. It takes the body as a string so a half can be assembled from each person's serialized text under its own TWriteBack. THeldUploads is passed through, so a forward declaration is needed.

After TFailedBatches reaches its limit, the batch is split in halves, recursively, down to single persons. A person is held only if the web service accepted others. If it accepts nobody, the service is down and no person is to blame. A reply that cannot be read still throws EConvertError. Tests should cover these cases: a batch with one poisoned person ends with only that person held, and a fully failing service ends with no one held.